When a disk can't be claimed because it is busy, the message only names processes that have the disk or one of its partitions open. If a partition is mounted, the user gets the vague "mounted, or held by another program". The message should say where the disk is mounted, and list the programs holding it too when there are any, so the user knows what to unmount or close.

Right now `Disk::WhatHolds` gets the disk and its partitions from `platform::DiskAndPartitions` and gives that list to `ProcessesUsing`. It joins the `Describe` output into "open in ...". When no process turns up, it falls back to a generic phrase. A mounted filesystem usually has no user process holding the block device, so the common case of a mounted partition lands in that vague fallback. I plan to read the mount table through a platform mount-info reader, probably a new header beside ReadWrite and Sysfs. I'll keep each entry whose device is in the same `devices` vector and build "mounted at X, Y".

Both sources should show up together. The output is mounts, then "; " only when both parts are non-empty, then users. The old fallback stays for when neither source finds anything. I also need to check that `<algorithm>` is available for `std::find`.

Tests should cover these cases: a mounted partition with no holders, a process holder with no mounts, both at once with the separator, and neither.